Tagging a card has to be all or nothing, and today it is not. The card is rewritten in place, so a power cut at the wrong moment can leave it cut short. If the write fails, the code tries to put things back with more writes of the same kind, and those can fail too. The card and the log can then disagree with each other, or with what the console reported. What is wanted: after a crash, a power cut or a disk that gives up, the books show the tag either fully done or not done at all. They must match what the console said.

Today `CommitCard` works like this. It measures the log, creating the log if it is missing, and reads the old card into memory. It writes a single commit record file at offset zero and then runs `ApplyCommit`, which rewrites the card with `WriteFileInPlace` and writes the log line at the recorded length. If that fails, `Undo` puts the old card back in place (or unlinks it) and cuts the log back. Unless the undo itself fails, in which case it returns at once, the record file is cleared at the end. The weak point is the in-place write: the header already admits that a crash can leave the file cut short. `Undo` leans on the same kind of write, so a failure can stack on a failure. A card that exists but cannot be read also refuses the tag outright, because it could not be restored.

I want the card to be whole at every moment and no undo path at all. The new card gets written into a file beside the card's real path and is then renamed over it. A reader then sees either the old line or the new one. `RealPathOf` matters here. If the card is a symbolic link, the rename has to replace the target and leave the link in place. The commit becomes a record appended to a journal opened under the lock. Once the record is in, the tag counts as done. If putting the card and line in place fails after that, I do not take anything back. The next holder of the lock finishes it from the journal, which is why `CommitCard` returns whether the record went in. I considered keeping `WriteFileAt` on a single record file, but that still means overwriting in place and clearing afterwards, which is the pattern I am removing.

The order of steps matters. Everything that can fail for lack of room or rights has to happen before the record: opening and measuring the log with `fstat`, and writing the beside file. If any of that fails, the tag is refused and nothing is in the books. The beside file is written without a sync. The journal record carries the card line, so recovery can probably rebuild the card from it. I need to check that the journal's recovery really does this. If the record cannot be appended, the beside file is removed. The log descriptor is closed on every path, including when it was never opened, so `CloseFile` has to accept -1. That needs a look.

Once both steps succeed, the record is marked applied with `kAppliedMark`. If the marking fails, nothing is lost, because completing the commit again changes nothing. The log line is written at the length measured under the lock. That way a retry lands on the same spot and never appends a second line.

Other code has to move with this. `WriteFileInPlace`, `WriteFileAt` and `FileSizeOf` go away. `WriteAllAt`, `WriteBeside`, `MoveOver`, `RealPathOf` and `DirectoryOf` replace them. Every write, sync, truncate and rename, and every open that may create a file, goes through the file seam, so the test can record each change. `AppendDurably` then shares `WriteAllAt` and truncates back on any failure. `ApplyCommit` and the `kCommitRecordName` record probably have other users, such as startup recovery, and those need checking. New files get 0666 less the umask, to match the in-place behaviour they replace.

The test should replay every recorded change as a power cut could leave it. For each file, that means what was synced plus any prefix of its later writes, possibly ending in a torn one, with directory entries kept only as far as their directory was synced. It should also cover the state a killed process leaves behind. Recovery then runs on each of these states, and the books must show the change exactly done or exactly not done, and done whenever the console reported success. A second pass makes every change fail from each step onward. Once the disk is back, the books must agree with what the console said.